In the register page's grid, column widths come from fixed values. Two problems follow. The narrow "V" and "L" columns come out wider than intended. The number column can be too narrow to show its seven characters in the bold font on some systems. Widths should match what each column needs.

Right now the constructor loops over registerColumns() and calls setColumnWidth with each column's fixed width. The horizontal header has its own minimum section size, and that minimum wins over a smaller requested width. So the narrow "V" and "L" columns end up wider than their configured width. I'll lower the header's minimum section size to 1 so the requested widths apply as given.

The "NOM" column holds a seven-character field shown in the bold font. A fixed pixel width can't account for every system font, so I'll measure seven '0' characters with QFontMetrics(bold) and add a small margin. I'll use the larger of that and the configured width, so a small font never shrinks the column below its configured size. I match the column by field name instead of by index, so the check still works if the column order changes. A test should confirm that "V" and "L" get their configured widths. It should also confirm that the "NOM" column is at least as wide as seven bold zeros.